The sun report's column layout depends on the table mode and the page and screen widths, and it takes them from the shared global state, not from the request being computed. A run should lay out its report for its own mode and widths, whatever the shared state holds.

Right now CALCULO_SOL passes only the instant count and `modo` to INFORME_SOL. The gap computation in ESPACIO_COLUMNAS_SOL reads MODO_TABLA, ANCHO_PANTALLA and ANCHO_PAGINA from estado(). The head-line logic in cabezas also checks estado().ANCHO_PANTALLA against 801 to decide whether to add the leading blank line. If the shared state belongs to another request, or has not been set yet, the report comes out laid out wrongly. It can even pick a mode different from the `modo` that was passed. I want CALCULO_SOL to take the page and screen widths as parameters. It should hand them to the report together with the mode, bundled in a small struct, instead of passing three loose ints through every helper.

The report layer can then stop including the state header. Every caller of CALCULO_SOL needs a look so it passes the request's widths. A mode other than 1 or 3 should still leave `espacio` untouched. Tests should fill the shared state with deliberately contrary values: the other mode, a 640-pixel screen and a 2000-pixel page. They should then check that the gap still follows the passed values, including a window narrower than the row, which gives a negative gap.